Several sound device tests check groups of related values with a separate assertion for each one: two neighbouring samples of a mix, the two region sizes and pointer offset from a wrapped Lock, the three control setters on a buffer created without controls. When one of these fails, gtest prints each mismatch as its own message, and it is hard to see how the values relate, for example whether a left/right pair was swapped or both are off. Each group should be checked and reported as one unit, so a failure shows the expected and actual sets side by side.

The tests in this file make their checks one scalar at a time. VoicesAddAndSaturate checks mix[100] and mix[101] separately. EightBitStereoKeepsItsChannelsApart does the same for mix[200] and mix[201]. PlayOnceStopsAtTheEndAndReportsItsStatus checks the last playing sample at 2 * 440 and the silent one after it. LockHandsOutTwoRegionsWhenItWraps checks n1, n2 and the p1 − p2 offset, and later n1 and n2 again for the whole-buffer lock. ControlsAreOnlyThereWhenAskedFor calls SetVolume, SetPan and SetFrequency in turn, and PulledSourcesMixWithTheBuffers checks mix[10] and mix[11]. Each group describes one fact: a stereo frame, a lock result, or the set of missing controls. When the group is split up, a failure report breaks that fact into pieces.

I want each group to be one EXPECT_EQ that compares a std::vector of the actual values against a std::vector of the expected values. gtest prints both vectors in full, so a swapped channel or an off-by-one boundary is visible at once. Other test files are being changed the same way, so this keeps the style consistent. I could write a custom matcher or a helper that formats the group, but a plain vector comparison needs nothing new, reads plainly at the call site, and is what the code around it already points toward.

A few details need care. Both vector expressions go inside an extra pair of parentheses, because the commas in the braced lists would otherwise split the macro arguments. The element type has to take every value without a narrowing error in braced initialisation. For the samples, int16_t works: 32767, 16384, −16384, 3000, 1200 and 800 all fit. The lock check mixes DWORD sizes with a pointer difference, so I use int64_t, which holds both without narrowing. The whole-buffer lock has only DWORD values, so std::vector<DWORD> works there. For the controls, I can build the expected side as std::vector<HRESULT>(3, DSERR_CONTROLUNAVAIL), using parentheses so the constructor takes a count and a value.

Order of evaluation matters where the grouped values come from calls with side effects. In the controls test the three setters now run inside one braced initialiser list. C++ evaluates those elements left to right, so they still run in the same order as before. The other groups only read values that were already computed, such as mix elements, n1, n2, p1 and p2, so nothing about timing changes. One small difference is that all the calls now run before any comparison. Before, a failing EXPECT did not stop the later calls either, so behaviour stays the same.

I'll leave the assertions that stand alone as they are: the status checks, the invalid-parameter Lock calls, the Unlock results, the QueryInterface check, and the single mix[10] check after DetachMixerSource. Grouping values that aren't related would only make the output noisier. I need to confirm that <vector> is already included in this file. Render already returns a std::vector<int16_t>, so it almost certainly is.

The tests should still pin down exactly the same facts as before. Voices added together saturate to 32767 on both channels. Eight-bit stereo keeps +64·256 and −64·256 on their own channels. A one-shot buffer holds 3000 up to frame 440 and is silent at frame 441. A wrapped lock returns two regions of 1000 bytes with p1 3000 bytes past p2, and a whole-buffer lock returns 4000 and 0. A buffer without controls rejects all three setters. A pulled source mixes in to give 1200 and 800. Only the way a failure is reported changes.